Reading DXF files goes wrong in several ways. Files from AutoCAD 2007 and later store text and layer names as UTF-8, but we read those bytes as if they were Shift-JIS, so Japanese notes turn into garbage. Our writer now sends unnamed pages out as layers named by their page number, but the reader gives those layers to other pages and uses the number as the page name, so a round trip moves lines. The data-limit warning appears even when a file fits the table exactly. Coordinates too large to store still get added.

The reader runs in two passes. The first pass collects layer entries. With PageCheck on, it names page i after layer entry i and marks that page used and shown. The second pass adds entities, switching pages on group 8. The first pass never looks at `$ACADVER`. So `DxfNoteText` and `CopyUpToControlChar` get whatever bytes the file holds. That is right for R12 files written in the drawing's Shift-JIS, but wrong for 2007+ files, which hold UTF-8. I will read `$ACADVER` in the layer pass, which already scans the header. If group 1 follows, `DxfUtf8Release` decides. If not, the group goes back with `PushBack`. When the flag is set, layer names and note text go through `Utf8ToSjis` first, which turns a character Shift-JIS lacks into "?". Layer names must be converted too, because the second pass compares them against the table.

For pages, the writer now names an unnamed page by its number, and writes `$ACADVER` AC1009 first. A layer "3" must come back to page 3 with no page name. A number only counts as a page if it is decimal, has no leading zero, has at most three digits and is below `PageCount`. So "03" stays an ordinary name. Assigning pages takes two sweeps. The first reserves the pages named by numbers. The second gives every other layer the page at its index, or the next free page above it, and names that page. If no page is left, that layer gets none. Its entities then fall to page 0, because the PageCheck branch of `SelectLayer` uses the stored page and returns 0 for an unknown layer or one without a page. I keep the assigned page on `LayerEntry`. `FindLayer` serves both `SelectLayer` and `LayerLineType`, so the lookup lives in one place. Without PageCheck, the old path in `SelectLayer` stays as it is.

The capacity check is a problem because `Full()` runs before each entity is read. Once the table is exactly full, the next loop iteration reports the data limit even if nothing more was coming. I will replace it with `Room()`, asked at the moment an element is about to be added, and `Stopped()` to end the loops. The message then fires only when something is actually dropped.

For non-finite values, I will route every add through Put helpers. These check `std::isfinite` on the doubles used for geometry. For notes and dimensions, they check `FiniteAsFloat`, since those are stored as floats and a huge double would become infinity. A bad element is skipped like an unreadable one. The helpers also absorb the tolerance tests. A side effect is that zero-length polyline segments, and the closing segment, now fail the `kDxfTolerance` length test, which they previously skipped. The `Room()` check runs after the validity checks, so a skipped element never triggers the full-table message. Dimensions get the same guard inline, together with `std::isfinite(value)`.

Other parts need to change too. The writer has to put `$ACADVER` ahead of `$DWGCODEPAGE` and write numbered layers. The shared Shift-JIS helpers probably move out of the writer so both sides can use them. The reader tests need fixture files for UTF-8 and Shift-JIS.

Tests should cover these points. With PageCheck on, "3" lands on page 3, and with it off on page 0. For layers "1", "B", "C", B lands on page 2 and C on page 3. "03" is a name. A numbered layer leaves its page unnamed but used. A 2018 UTF-8 file and an R12 Shift-JIS file give the same note bytes, with "?" for characters Shift-JIS lacks. A round trip keeps pages. A note at the float maximum survives, and one beyond it is skipped. A file that exactly fills the table gives no message.